Some sources no longer compile because they use the short `asio::` name without declaring it. They seem to have relied on a header that no longer supplies it. Several places also carry old g++ 12 workaround comments that clutter the code. Each file should build on what it declares itself, with the comments gone and behaviour unchanged.

This file writes `asio::awaitable<bool>` for `file_holds_token` and `branch_session_holds_token`, but nothing in it declares `asio`. The alias probably reached it through an include that other files are dropping; the branch-session header, for one, is losing its `request_context.h` include. Once that goes, the unqualified name stops resolving. I could spell out `boost::asio::` at every use, as some neighbouring files already do. A file-local `namespace asio = boost::asio;` inside `vorn`, just before the anonymous namespace, is a smaller edit and keeps the existing signatures readable. I am doing the same in the other files that use the short form.

The named `std::function` `holds_token` carries a comment blaming g++ 12 for destroying temporaries inside a co_await expression twice. I am dropping that comment and its siblings across the project. I am leaving the code itself alone: the callable stays named and is still passed the same way, so runtime behaviour should not change. The main check is that everything builds cleanly without the old transitive include. The existing token-matching tests should then pass unchanged.